The WaitForTheTurnNeverWedges test only checks the case where a holder sits idle and is given up on. It says nothing when a holder keeps answering and the waiter is granted. That case should be pinned: the waiter's command must come after the holder's last reply.

Right now, after each case, the loop checks `ok` against `c.granted` and looks for `c.why` in LastError. Then, only when `c.hold && !c.closeMeanwhile`, it checks `gaveUpFirst == !c.granted`. For a granted case that only asserts `gaveUpFirst` is false. It never shows that the waiter actually waited for a holder that was still busy. A regression that let the waiter cut in mid-listing would still pass.

I'll skip the close-meanwhile cases early, then split on `c.granted`. When granted, I'll search `rig.log.All()` for the last list item ("Sms List Item:  6") and for "AT+CMGD". I'll assert the item is present and that the delete comes after it. When not granted, `gaveUpFirst` must be true. This also covers non-`hold` cases, so I need to check that those set `gaveUpFirst` and log the list as the new assertions expect. The item-6 marker is probably tied to the rig's fixture, so it has to match that.